The memory view has no way to take back its own state. When an edit is undone, the bytes come back but the grid's cell texts and red marks stay as they were. I want the view's cells saved with every undo step and put back on Undo. There can be many steps, so keeping a copy with each one has to stay cheap. Separately, a partial fill with a hexadecimal or binary value past 32767 (for example FFFF) is refused and logged twice. It should fill 255 like any other large value, with the overflow logged only once.

Today `MemoryView` keeps its cells as a plain private `std::vector<Cell>`. `TableFreDat`, `SetDefColor`, `TypeCell` and `ShowRange` all write into that vector directly. Nothing outside the class can take a copy of the cells or hand one back. To undo what the view shows, I need a way to take a snapshot of every cell and to put a snapshot back. `Cell` also has to become public so a saved set has a type that callers can name. I am giving it a defaulted `operator==` so tests can compare sets.

The obvious way is to copy the whole vector into each undo step. But the vector holds a string for every byte of the image, and most steps touch only a few cells or none. So I am holding the cells through a `std::shared_ptr<const Cells>` instead. `saveCells()` just returns that pointer. Every write goes through a private `own()`, which copies the set only when `use_count() > 1`, meaning an undo step still shares it. The `const_cast` inside `own()` is sound because every set is made by `make_shared<Cells>` as a non-const vector. The text writes in `TypeCell` and `ShowRange` now go through a public `SetText`, so they also copy before writing. `TableFreDat` takes `own()` once at the start of its loop.

`SetDefColor` would otherwise call `own()` on every refresh. I make it return early when no cell is red, so a set with no red marks does not trigger a copy just to clear nothing. `restoreCells` accepts a set only if it is non-null and the same size as the current one. The rows are built once in the constructor, so a set of another size must not change `rows()`. The cursor is not part of the saved set and stays as it is.

The fill problem is in `CheckFill`. For a hexadecimal or binary value, it calls `B_To_D` and refuses with `err::Overflow` when the result is `stopped`. `B_To_D` already logs its own overflow, so the user gets two messages and nothing is filled. `B_To_D` hands back the value it reached, which the header gives as 32767. The existing `std::min(value, 255)` already turns that into 255. So I just take `.value` and drop the check. The decimal branch is unchanged: it still refuses text that is not a number and values above 32767.

The same `stopped` check on the start and end addresses can go too. `B_To_D` logs the overflow, and the value it reaches probably lies past `datNum`, so the existing `IndexOutOfRange` refusal catches it. That is worth confirming against the image sizes in use. The comment above `CheckFill` in the header needs rewording to say which inputs are refused and which fill as 255.

For tests, the CLI edit test should add a fill with H "FFFF" over 0312–0313. It should run with `--verbose` so the log is visible, and check that `frmMemDat->B_To_D` is logged once and that `frmPartFill->cmdFillData_Click` still appears exactly twice. It should also check that the document-side replay produces the same bytes, with 0xFF at file offset 0x0322. For the cells, a test should save a set, type into a cell, and check that the saved set is unchanged. Restoring it should bring back the old text and red marks, and a set of the wrong size should be ignored.